The shared parameter code (the parameter table and the preset table) still pulls in the After Effects SDK header and carries AE-only set-up and preset-apply routines. As a result the OpenFX build cannot use the shared tables without the AE SDK. It also has to pack its values into AE parameter definitions, including a 16.16 fixed-point angle round trip that rounds and clamps. The shared parameter and preset tables should be host-neutral and free of AE types, so that each host adapter reads and writes plain values. Each host should keep its present behaviour.

Today the parameter-table source includes `<cstring>`, and its header includes "AE_Effect.h". The source defines `fillParamDef`, which turns each `ParamSpec` row into a `PF_ParamDef` (popup, slider, checkbox, angle in 16.16, colour, layer, group markers, supervise and invisible flags). It also defines `setupParams`, which clears each definition, adds it through `in_data->inter.add_param` and sets `num_params` to `PARAM_COUNT`. The presets source has `applyPresetOnChange`, which writes a `PresetRecord` into `PF_ParamDef` slots and sets `PF_OutFlag_FORCE_RERENDER`. The OFX adapter's `readValue`/`writeValue` go through a `PF_ParamDef` too. They convert angles into `PF_Fixed` with `std::round` and a clamp to the int32 range, then divide by 65536 on the way back.

The root problem is coupling. The tables describe parameters, but the files that hold them speak one host's ABI, so every other host inherits the AE SDK. I want the tables to keep only host-neutral data and queries: `paramSpec`, `sameValuesFor`, `kPresetTable`. The AE-specific glue should live with the AE entry points. I could wrap the AE code in a preprocessor guard instead, but that keeps the header dependency conditional and the OFX adapter would still be shaped around `PF_ParamDef`. Moving the code out is cleaner. The OFX side then reads into a small value holder from "params/param_values.h": a double `number` plus a three-byte `color`. It no longer needs presets.h, render_settings_params.h or output_expansion.h here.

Some behaviour has to survive the move. The `tableInIdOrder()` static_assert currently sits inside `setupParams`. It has to move to namespace scope so the ids 1..44 order check still fires when that function leaves the file. In the OFX adapter, popups stay 1-based internally (`number + 1` on read, minus one on write). Checkboxes become 1.0/0.0. Colours still go through `toByte`, which clamps to 0..1 before scaling to 255. Sliders and angles now share one path and carry the host's double straight through. This drops the fixed-point quantisation and the int32 clamp. A write after a read should therefore give back the same angle rather than one rounded to 1/65536 of a degree. The two `ParamSpec` flag comments lose their AE flag names, since the header no longer knows them.

What else has to change: the AE plugin's entry points probably call `setupParams` and `applyPresetOnChange`. They need AE-side homes for both functions, and I still need to check every caller. Anything else that included param_table.h only to get AE types indirectly will need its own include of "AE_Effect.h".

Tests should pin down that the parameter-table and preset modules compile and link without the AE SDK. They should also check that OFX read/write round-trips each kind: popup index offset, checkbox, slider, an angle with a fractional degree, and colour bytes. On the AE side, set-up should still add 44 definitions and set the parameter count to 45. Picking a preset should still write every field in the table's order and force a re-render.